When a pass renames pilots, the name-count table built in the RosterNameIndex constructor can run out of reserved room and move its storage partway through the pass. Renames should be absorbed without any reallocation, so references or pointers taken into the table stay valid.

The constructor works out the pilot count as (LastSquadron + 1, clamped at zero) times kPilotSlotsPerSquadron. It reserves counts_ for exactly that many entries, with 16 bytes per entry of backing space, then bumps a count for each pilot's RosterName. That covers the starting roster and nothing more. A rename brings in a name that is not yet present, and once the reserved capacity is used up, counts_ probably reallocates and moves the table. Anything holding on to an entry would then point at old storage.

I mean to add headroom at construction: reserve pilots + pilots / 4 entries and scale the 16-byte figure the same way. That covers renames of up to a quarter of the roster in one pass, and the quarter is my estimate, which still needs checking against how many pilots a pass actually renames. The other option is to reserve again before each rename, but that could move the table at the exact moment it must stay put. With an empty roster, pilots is zero and the reserve stays zero. A test should rename up to a quarter of the roster with new names and check that the table's storage address is unchanged.